Writing a text record currently builds each "ch" line out of many temporary strings. Every number is formatted into its own string, the pieces are joined with +, and the finished line is handed to the writer. A drawing with many text items therefore does a lot of small allocations for output that is only a few bytes long. The "ch" lines should come out byte-for-byte the same as today, including the reversed-length rule and the double space before the zero on vertical text, but without the per-piece string churn.

At the moment writeTextRecord builds one std::string per line using CommandWriter::number and a quote string q, then passes it to e.out.raw. The helper directionLength returns a string as well. For a reversed length it returns either the number of -w, when w is negative, or "-" prepended to the number, so that "--0.5" is never written. Every "+" creates a temporary. CommandWriter now has a way to build a line in place: start() resets the buffer to a head, put() and num() append pieces, and finish() pushes the line to the output. The cloud-bump writer already uses this path. The text record should move to it too, so that each line costs one allocation.

I am rewriting directionLength to take the writer and append to it rather than return a string. Its three branches stay the same: write w, write -w, or put "-" and then w. Each of the three orientations (tilted, horizontal, vertical) emits its own head and numbers. The closing space, quote and text are shared, so I put them once after the branches and follow them with finish(). The exact separators have to survive the move. Horizontal ends in " 0", vertical has " 0 " with two spaces before the zero, and the tilted case writes four numbers. Text is appended through the std::string overload of put, so embedded content is copied verbatim.

A test should compare whole lines for all three orientations. It should cover reverse with a negative w (the magnitude is written, with no sign), reverse with a positive w (a single leading "-"), and the non-reversed case. It should also check that one call produces exactly one output line.